When a fresh run is closed while it is still loading the library, the partial database it wrote stays on disk. The next start then offers to continue it, and that fragment would be analysed as if it were the whole library. A fresh run closed mid-load should leave nothing behind.

In SaveToDB at exit, m_bDeleteDB is set only when the analysis has finished, no results are waiting, m_dScore has reached PROGRESS_FULL, and the database file exists. Everything else is kept so the next start can resume it. That is right for a continued run, because its database is the only copy of its work. It is wrong for a fresh run still in MW_LOADING. The database holds only part of a library, the source is untouched, and resuming would treat that part as the whole library.

I will add a second delete case next to the existing one: state is MW_LOADING, IsWorking is true, and bResumedProject is false. It still requires atExit and an existing file. Checking bResumedProject protects a continued run that is reloading.

A paused load (SUB_PAUSED) has to count as working, and IsWorking probably covers that, but I still need to check. The test should hold the engine at its first load record and cover the library run, paused and not, plus a duplicate-file scan. After close it checks that the file is gone and that the next start asks nothing and is MW_IDLE.